Today "host set" cannot change a lab host's Windows version or its bitness. The host has to be removed and added again to get that. It should accept the same --os and --bits as "host add". A 64-bit XP should also map to XP Professional x64, which is version 5.2, not 5.1.

Right now set_host locks the host, copies its config, and applies changes such as online, timeout, fault and drop_after. There is nothing for the OS. HostChanges needs optional os and bits strings. When either one is given, I want to reuse parse_os so that the refusals stay exactly as in "host add": a 32-bit Windows 11, or a 32-bit Server 2008 R2 and later. Then I rebuild config.os with os_for_version. If only bits changes, I still have to feed parse_os an OS string. I take it from config.os.version, except when major is 10, where I pass "10.0". That is probably because Windows 11 also reports version 10.0, so a bare version string might not read back as 11. This edge needs a look.

The server flag comes from the parsed request when --os is given. Otherwise I infer it from "server" appearing in the product name, which keeps a server host a server when only its bitness changes. In parse_os itself, version 5.1 with 64 bits becomes 5.2, because x64 XP is built on the Server 2003 kernel. The header comment should say so.

Tests should cover these cases:
- changing bits alone keeps the version and the server flag
- 32-bit Windows 11 is refused by set as it is by add
- XP at 64 bits yields 5.2
- a refused change leaves the stored config untouched